Today the record cycle's effects are applied only inside the wx view, and only as private plumbing. Other code that drives data acquisition cannot ask the view for them. The acquisition work also needs to blink the frame's icon and repaint one monitor column without redrawing the whole record. It needs a progress text at a chosen place, plus a second progress line below the first. All of these should be reachable through the view surface that commands use.

At present CVelkarineView keeps ApplyAcquisition private. It handles the monitor ticker, the acquisition timer, the 200 ms pending start, the recent-file entry and a full Repaint. ShowTransientText always writes at OverlayLayer::kProgressAt and has no second line. The base surface now declares ApplyAcquisition as a virtual with an empty default, so I move the view's declaration to the public part and mark it override. I keep the timer comment and add that it also covers the icon and the repaint. ShowTransientText gains an LPoint parameter that defaults to {10, -18}, the status line's place. ShowSecondTransientText goes to the second progress owner at kSecondProgressAt.

The default argument has to be the same in the base and in the override. C++ takes defaults from the static type, so a mismatch would act differently through the two types. The test doubles need the extra LPoint parameter, or they stop overriding the base function. In the body, the icon is set only when it is nonzero and a frame exists. A column invalidate applies only when no full repaint was asked for. A test should check that a non-repaint tick refreshes just the column rectangle, and that the icon reaches SetFrameIcon.